The 3D scan demo has no test that checks what it writes to disk. Users should be able to run the demo with a profile count and an output path and get a readable point cloud file of the demo object: a ramp with a 2 mm block on it. The file should have the right point count and geometry, so regressions in the demo or in its export get caught.

The Exports3D tests check that a scan of a known surface goes through the point cloud writer and reads back correctly via ReadPcdStrictly. Nothing runs the scan demo end to end, so a broken command line or wrong geometry in the demo could ship unnoticed. I run the demo as a real process with std::system, which needs <cstdlib>. The executable path comes from ZVC_SCAN3D_FILE, probably a compile definition that the build must supply for this test target. That still needs a look, and the demo itself must accept "--profiles N" and an output path. It writes into a LibraryCopy scratch folder and discards stdout.

The test should pin down the parts that matter. With 20 profiles of 512 points, width is 20 * 512. The first z sits near 0.05 * 27: the ramp starts at row 100 of 128 rows of 0.05 mm. The step between points 319 and 320 is the 2 mm block edge. The last y is 0.2 * 19, which matches a 0.2 step per profile. The tolerances are loose, except on y, which should match to within four ULPs.